When taking a file's exclusive lock fails, callers cannot tell whether another process holds the lock or the file simply cannot be locked. They need to know which it is, so they wait and retry only when someone else holds the lock.

Today the Windows TryLockExclusive opens the file with CreateFileA and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On failure it only hands back a Status built by LastErrorStatus. The POSIX version does the same with flock and errno. A caller would have to pick apart error numbers that differ by platform to learn whether retrying makes sense. So I add a busy out-parameter and reset it to false at entry, next to handle = -1. That way an early failure, such as a failed open, never reports busy. On Windows I read GetLastError right after LockFileEx fails. I treat ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION as busy, then call SetLastError with that value again so LastErrorStatus still reports the real code. On POSIX, EWOULDBLOCK means busy.

The header declaration and the POSIX version get the same signature, and the FileSystem::TryLockFile interface and its host, sim and memory implementations pass busy through. Callers should probably still be reviewed so they retry only when busy is set. Tests should pin down two cases. A lock held by another reports busy with a failing status. A path that cannot be opened reports not busy.